The probe's messages and comments call the drive's unit a "block", but the unit it reads, writes and checks is a sector: it opens each one with `OpenProbeSector`, one `unit_` at a time. Reports therefore say things like "reads that worked now fail at block 0" or "blocks alias one another, but at no fixed period". Anyone comparing those reports with a drive's specifications, or with other tools that count in sectors, has to translate. The verdict texts and the explanations in the code should consistently say "sector" for this unit.

Today the probe classifies each address it reads as Foreign, IoError, Alias, Good or Stale. It opens the probe payload with `OpenProbeSector` and keeps sequence numbers per address in `ledger_`. Every human-facing text about that address still says "block". That covers the `RunEnd` reasons thrown from `Note` and `SettleModulus`, the `why` strings built in `FinalCheck`, and the comments explaining flushes, canaries, aliasing and the boundary search. The local variable in `Read` is also named `block`, though it holds the result of opening a sector.

The cause is simply mixed vocabulary. The code's own helper already says sector, and the address space is measured in `unit_`-sized pieces. The messages are what a user sees in a verdict, so they should use the word that matches the thing being counted. The comments should agree, so the next reader does not wonder whether a "block" is some larger grouping distinct from the sector being opened.

The code invites a wider rename of `BlockClass`, `BlockClassName` and `OpenedBlock`, but I am not doing that here. Those names describe the classification and the opened payload, and they are probably used in other files. Renaming them would widen the change well beyond wording and risk breaking callers. It is enough to rename the local in `Read` to `sector` and bring the prose into line. The enum values still print through `BlockClassName`, so a message reads like "sector 12 below the boundary read Stale". That stays coherent.

I also need care with phrases where "block" is part of an idiom rather than the unit. The fallback in the write path that retries one unit at a time has a comment that should still read naturally after the rename. Sentences like "a sector above reading a sector below is a lost write" and "the sector that shares the canary's storage" should keep their meaning exactly. Only the noun changes; no condition, bound or control flow changes. The comparisons in `Read` (`sector->address != address`, `sector->sequence > last->second`) must stay identical apart from the variable name.

The message strings need a look beyond this file. Tests or log parsers may match the old texts: "the drive stopped answering: reads that worked now fail at block 0", "blocks alias one another, but at no fixed period", "did not share its storage with block", and "read lost, then". Anything matching them needs the same update, and so does documentation that quotes them. I should also check whether other files build similar messages with "block", so the vocabulary is consistent across the tool rather than just here.

A test should pin the user-visible texts. A simulated drive that stops answering reads after some succeeded should produce a Gone verdict whose reason ends in "fail at sector 0". A drive whose aliases show no fixed period should give an Unstable verdict with "sectors alias one another, but at no fixed period". Final-check failures should name the address as "sector N" in the three `FinalCheck` reasons. The same scenarios should still reach the same verdicts as before, which confirms the change is wording only.